When I ask the hand paddle for the current position, the declination and right ascension come back cut short: "+41*16:08#" shows as "+41*16" and "00:42:44#" as "00:42:4". The arcseconds and the last digit of the seconds are lost, and the mount's raw separators (*, ', 0xDF) are hard to read. The GOTO result also shows only the mount's raw code, such as "0" or "1Below Horizon". I want the full position in a readable form (00h42m44s, +41°16′08″), the short formats handled too, and anything that is not a position shown as it came. I want the GOTO answer in plain French words, and a way to tell whether a slew is still running.

Today BTN_Position_ActuelleClick sends "#:GD#" and passes readReply().left(kDecChars) to the display callback. After kQueryPauseMs it sends "#:GR#" and passes readReply().left(kRaChars). The widths are 6 and 7. The Paddle fixture test confirms the result: a declination of "+41*16" and a right ascension of "00:42:4". The cut throws away real digits, for example the arcseconds of a declination written with 0xDF.

I could pick better widths, but the length depends on the mount's precision mode and on which separator it uses, so any fixed cut is a guess. I will hand the caller the whole reply instead and do the formatting in a separate pure step. That keeps the serial exchange simple and makes the formatting easy to test with a table. The fixture test gets a new name, and its expectations change to the full "+41*16#" and "00:42:44#", including the '#'. The 200 ms and 900 ms timings should stay as they are, because the exchange itself does not change.

The formatter first strips surrounding whitespace and trailing '#'. It then splits the digits on ':', '*', '\'' or 0xDF. Any other character, or an empty part such as in "12::30", makes the reply "not a position", and the reply is shown as it came without its '#'. For right ascension, three whole parts give hh h mm m ss s. Two parts where the first is whole give the short hh h mm.m m. For declination, the reply needs a leading sign. A decimal point anywhere makes it fall back to the raw form. Three parts give degrees, minutes and seconds marks, and two parts give degrees and minutes. The edge cases to cover are an empty reply, a lone "#", "garbage#", and a declination-shaped reply passed to the right-ascension reader, which must come back raw.

For GOTO, the ":MS#" answer gets a kind. "0", with or without '#', means accepted. A leading '1' means below the horizon. A leading '2' means refused, and the text that follows is the reason. An empty reply means no answer, and anything else is unexpected. The words come from NamedTexts, defaulting to the built-in set. A '1' reply gets a fixed French sentence rather than the mount's English text. A bare "2#" falls back to the text about mount limits. An unexpected reply is quoted in « ».

I also want to know when a slew ends. I will add a query of ":D#" and treat a reply that contains 0x7f or 0xff, the distance bar, as "still slewing". The header comment on BTN_Position_ActuelleClick has to change so it no longer promises 6 and 7 characters. The window that calls these functions probably also needs to switch to the readable forms and poll the slew state on a timer; that still needs a look.

The new table tests should pin each position row and each GOTO row, both the kind and the exact text. The simulator end-to-end test should check the following. During the M 31 slew, the paddle reports slewing, and a mid-slew right ascension still reads as h…s. After the advance, slewing is false and the readings are +41°16′08″ and 00h42m44s. A GOTO to an object below the horizon gives non-empty words. Because that extra GOTO calls the end-autoguiding hook once more, the count rises to 3.